When a card stays busy, the error message lists who holds the disk, and it reads badly. A process that both locks the disk and has it open, such as systemd-udevd, shows up twice. A process with several partitions open gets one entry per partition. When many short-lived probes pile onto a card, the list grows without limit and floods the message box. I want one entry per process that says everything it holds, listed in pid order. Only a handful of holders should be named, and the rest should be counted, so the message stays readable.

Right now `DiskHolders` builds its list in three separate passes. `LockHolders` scans proc/locks for the disk node's device and inode. It emits "X holds a lock on /dev/sdb" for each distinct pid, in the order the locks file lists them. Next comes a loop over the numeric entries in proc, sorted by length and then lexically, which amounts to numeric order. For each pid, it emits one "X has /dev/... open" per distinct matching fd target. Last, the sysfs holders directories add "dm-0 is built on /dev/sdbN" lines. Because the lock and open passes never meet, udevd holding a lock and an open descriptor produces two entries with the same name. Nothing bounds the length of the list.

My plan is to gather per process first and describe afterwards. Both readers will fill one map from pid to a record holding a lock flag and a set of open device paths. The map is keyed with the existing length-then-lexical comparison, so iterating it yields pid order without a separate sort. A describer then writes each process as a single entry: "holds a lock on /dev/sdb", "has A, B open", or both joined by " and has ". It lists the paths in set order. I could append the opens to the lock line during the second pass, but that means searching `out` by name. I could also dedupe the strings afterwards, but that still gives two sentences for one process. Merging the data before building any text is the cleaner way.

While I'm touching the lock key, I'll build it with `snprintf("%02x:%02x:%llu")` rather than the ostringstream with `hex`, `width` and `fill`. Those stream manipulators are easy to get wrong, because width resets after each insertion and fill does not. The format string says the same thing in one line. I should check that `devMajor` and `devMinor` are unsigned ints, as `%02x` probably requires. The inode gets an explicit cast to unsigned long long.

For the cap, I'll add `kMaxHoldersNamed` (6) to the header. Once the process entries and the kernel holders are both in `out`, any size beyond that is cut back to 6 and followed by "and N more". That makes at most seven entries. If there are exactly six, no suffix appears. Kernel holders come last, so on a crowded card they are the ones counted rather than named. That seems acceptable, since a busy probe flood is the common case. Processes that appear only in proc/locks and have no /proc entry still go through `Process()`, just as today.

The header comment needs to describe the combined form and say "one per process, in pid order". Existing expectations will change. The udevd busy case becomes "holds a lock on /dev/sdb and has /dev/sdb open; blkid (pid 300) has /dev/sdb1 open". The loop-device test, in which our own process both locks and opens the loop device, should now expect a single "holds a lock on X and has X open" entry. In the file that calls this, I'll also rename the `fd` result in `OpenCardWaiting` to `card`, because it holds an `OpenedCard` and not a descriptor.

A new busy case should pin down the cap. It would set up eight "probe" processes, pids 401 through 408, each with /dev/sdb2 open. The expected message names pids 401 to 406 and ends with "probe (pid 405) has /dev/sdb2 open; probe (pid 406) has /dev/sdb2 open; and 2 more". That checks the pid ordering, the cut at six, and the count text together.